The quads module can only turn a quad by changing the quad itself. Nothing outside it can ask where an upright width × height picture's corners would land when turned by some whole number of degrees, and nothing can read back the angle a quad has built up through rotate_quad. The snowflake drawing needs both: it is to draw groups of flakes together while matching, pixel for pixel, the picture, flakes, random numbers and quad angles of drawing them one by one. A test has to check that match, including every quad's angle.

Right now set_rotated does the whole job inline. It picks the cosine and sine from normalised_degrees, using exact values at 0, 90, 180 and 270 so pixel edges stay put and std::cos/std::sin for any other angle. It then calls set_upright on the quad and turns each of its four corners about the centre (width/2, height/2), clockwise on screen because y grows downwards. All of that sits inside a function that writes into a Quad, so the corner arithmetic can't be used for a flake that has no quad of its own. The accumulated angle lives in quad->angle, and I don't see a public way to read it.

I'll move the arithmetic into a free function that takes width, height and degrees and fills two four-float arrays, and have set_rotated just call it with quad.width, quad.height, quad.x and quad.y. I could instead make callers build a temporary Quad and run set_rotated on it, but that drags the rest of the quad state in for no reason. A grouped draw also has to produce exactly the same floats as the per-flake path, and the surest way to get that is for both paths to run the same code. The function writes the upright corners itself, (0,0), (w,0), (w,h), (0,h), in the order top-left, top-right, bottom-right, bottom-left. Those corners are probably what set_upright produced, but I still need to check whether set_upright touched anything besides x and y, since set_rotated will stop calling it. I'll declare both new functions in the header so set_rotated can use the one that is defined later in the file.

For reading the angle, a small accessor goes through live_quad and returns 0 when the quad is missing, so a test can sweep a whole range of ids, some of them unused, without special cases. Negative and very large angles still go through normalised_degrees, and quarter turns stay exact.

The test should compare grouped and flake-by-flake drawing over random scenes on a small headless screen: every screen pixel, the flakes, the next random number, and every quad's angle across the int8 range of kinds around SPRITE_SNOWFLAKE_BASE. Between the two runs it should restore the angles by zeroing each quad and then applying the saved angle as a relative turn.